Changing the spotlight's opacity while it shows can briefly make the screen darker or lighter than both the old and the new setting. The window server's alpha value and the layer's painted picture cannot change in one step, so a compositing manager may draw one without the other. Every frame during an opacity step should show each point of the screen between how it looked before and how it looks after, moving one way only. This must hold with the cross-fade off, with it on, and when the step lands in the middle of a fade.

Today the manager tracks its state in several loose pieces: useSetA picks a set, frontSetA says which set sits below the front window, a fading flag marks a cross-fade, and a generation counter probably lets stale callbacks notice they are out of date. Continuations are std::function objects passed through handOver, and helpers such as stopCurrentAnimation and resetTransitions each clear part of that state. An opacity change acts on the front set directly. It repaints a layer that is showing and changes its alpha in the same go. Under a compositor these two reach the screen separately, so for a frame the layer shows at an opacity outside both the old and the new value.

The rule is that a visible layer's picture must never change. So a new opacity has to go to the set that is currently clear. That set is painted unseen, placed below the front window, and once its picture is at the window server, the two sets trade places in one write. The alpha a layer can show without repainting is min(opacity, fullOpacity). I will call that reachable() and use it to decide whether a trade is needed at all. The rule of never repainting a visible layer also covers the moment a fade starts and the moment a settle ends it.

This adds a third kind of wait alongside settle and fade, and the current scatter of flags cannot carry it cleanly. Another flag and another lambda chain would be easy to leave half-cleared. So I will make the state explicit. The sets become an array indexed by a front int. A Phase tracks Idle, Awaiting or Fading, and while Awaiting a Next value says what follows: Settle, Trade or Fade. The awaited layers, monitor, hide-back choice and fade length are stored as members instead of captured in closures. Every phase change goes through moveTo(). It cancels the handover, stops and deletes any animation, and clears the awaited set, which makes the generation counter unnecessary. Entering Idle hands any pending opacity on through refreshPictures(). The helper arrived() then does what Next says. It also destroys the layers of an earlier build, since those in their place now show.

isFading() becomes derived: it is true while Fading, or while Awaiting with Next::Fade. selectsSetA() gives way to frontSetIndex() and currentPhase(). reanchorLater only needs the monitor, because a below array records the window each set is anchored to and the delayed reanchor reads it when it runs. moveBelow and fadeBelow lose their target parameters because the opacity member is the target. teardownWindows destroys everything, resets front and below, and ends in Idle. The edge cases I have to respect are several. An opacity step that arrives while a fade is in flight or a wait is pending must not repaint a shown layer. A monitor of -1 means all screens. A settle may keep the back set mapped and clear on the monitor in use instead of hiding it.

Callers and tests have to follow. The unit test helper that moves layer A below the browser currently waits for and stops a fade. It should switch animation off so the move happens at once, restore the setting, and wait for Phase::Idle. Other uses of selectsSetA will need a look too.

Tests should pin the invariant itself. The layer log should record each paint's fullOpacity and flag any paint at a new full opacity while the layer was shown. An end-to-end X11 run should step the opacity between 20 and 80 % while sampling the screen, and check that each point stays within the before/after span and never reverses. That check should run with the fade off, on, and shortly into a click-started fade.